The runtime's shutdown tests are too thin. The only check that a second `Cleanup` does nothing more is that `ending` stays set. Nothing confirms that a registered end handler runs exactly once, or runs once even when registered twice. Nothing confirms that each library hears the end notice once, that its data types stop being found afterwards, or that the destructor's final cleanup repeats none of this. The test of calls into compiled code also checks only some registers. I want tests that pin all of this down so a double shutdown or a leaking register cannot slip through.

Today `HiddenOwnerWindowLivesUntilTheEnd` calls `app_->Cleanup(0)` a second time and then only asserts that `app_->ending` is true. That proves the flag survives. It says nothing about the work shutdown does: end handlers registered through the utility call, the notice the runtime sends each library's `notify` entry, and dropping the libraries' data type tables. Any of these could run twice on a repeated `Cleanup`, or again from the destructor, and the suite would stay green. I want that check in its own test with real counters behind it. The owner-window test keeps its single cleanup and the `IsWindow` check.

To see library notices I need a `notify` routine on the fixture's fake library. I set it in `SetUp` so every App test has one. It is an `__stdcall` routine taking three 32-bit values, and it counts only code 6, which this test treats as the end notice. The counters reset in `SetUp` as well. I register one end handler twice with `kUtilityRegisterEndHandler`, so the test also pins down that a duplicate registration does not produce two runs. Before any cleanup, no notice has been counted. After the first `Cleanup`, the handler and the notice each count one, and `FindDataTypeRecord(0x00010002)` returns null because the libraries are let go. A second `Cleanup` leaves both counts at one. Then I delete `app_` and null the pointer so `TearDown` does not free it again. The counts must still be one afterwards, since the destructor runs cleanup once more. Whether the runtime already ignores duplicate registrations and guards each step still needs a look; if not, these expectations will show it.

The register test in `CallsIntoCompiledCodeKeepEveryRegister` checks eax, ebx, esi, edi and ebp. Its name promises every register, so it should also check that ecx and edx come back as they went in and that the stack pointer has not moved. I add sentinel values for ecx and edx next to the existing ones in the shared header. `CallWithRegisters` and `RegisterCall` probably need to load those sentinels and report `outEcx`, `outEdx` and `espMoved`. I will confirm that in the harness before relying on it.

I move the eax assertion to the end with a note that only the result comes back. That makes the test read as "everything is preserved except the return value", which is the property a caller into compiled code depends on.